The code that finds over-long lines and decides where to break them only runs over a whole string, with one fixed length limit and one fixed way of cutting. Other parts of the editor need the same line scan over just a range of a text, with their own limit and cutting rule. Make that scan reusable, and keep the current whole-text splitting exactly as it is.

Right now inPieces walks every position up to and including text.size(). It treats the end of the string as a break and calls cutInPieces when a segment between breaks is longer than kLongLine. The scan, the limit and the cutter are all fixed inside that one loop, so nothing else can reuse them. I want to pull the scan out into a helper. It takes a QStringView, a range [from, to), a limit, and a cutter callable of the CLineCuts kind, and adds offsets into the same cuts vector. cutInPieces then takes a QStringView so it fits that callable shape. Passing views lets callers hand over substrings without copying. inPieces becomes one call with the range 0 to text.size().

I need to check that nothing changes in behaviour. An empty text gives no cuts either way. A text that ends in a break used to produce a final empty segment, which the new loop skips because start equals to, and that segment never cut anything anyway. The comparison stays strictly greater than the limit, and cut offsets stay absolute within the text, because cutInPieces already works on absolute start and end. A test should pin down that lines of exactly kLongLine characters stay whole, that longer lines get cut at the same places as before (including a trailing line with no break), and that a range starting partway through a text reports absolute offsets.